The views still treat each of the shared Objects services (prefs, clock, router, hub, session, toasts) as something that might be null. They guard every use with checks and fallbacks such as a blank Copy or the system clock. These services are always supplied, so the guards are clutter. A missing service can pass silently instead of being caught. The views should use these services directly.

SpaceTile connects to Prefs::copyChanged only when m_objects.prefs is set. refreshCaption asks Clock::orSystem for the time, yet a few lines later it dereferences m_objects.prefs->copy() without a check, so the guards are already inconsistent. open() also returns early when router is null. The same defensive pattern appears in the action, inbox, block card and invitation views. There, copyOf falls back to an empty Copy, hub and toasts are checked before use, and the clock falls back to the system clock. I treat Objects as a contract where every member is present. So I drop the null checks, call m_objects.clock->wallNow() directly, and keep only the real condition in open(), which is that a matching card is named.

The alternative would be to keep Clock::orSystem and the checks for test convenience. That hides wiring mistakes behind blank text or the wrong time, and because the code is already inconsistent, the safety it gives is not reliable. Tests and fixtures that build views with a partial Objects probably need a look so they supply every service, including a clock. A test should check that the caption follows the injected clock, and that changing the copy refreshes the texts.